The text scroll places shadowed lines wrongly. For some shadow directions the copies are pushed down to fit a band of 12 plus the shadow size, rather than extending from the line's top in the direction they are cast. A shadow whose copies all fall on one spot still adds gap. Each line should instead start its copies 12 below the previous line's text.

Today the test `ShadowCopiesLieBehindTheText` pins the band rule. With align 0, size 3, direction 4, the copies sit at y 3, 2, 1, 0, so the stack is shifted down to stay inside the band, and the next line's text lands at 15. With direction 9 every copy is at (20, 0), yet the next text still lands at 14 because the shadow size is added. What I want is this: the first copy lies at the line's top and the others step in the shadow's direction, even above the top (4, 0 then 3, -1 down to 1, -3). The next line's copies then begin 12 below the previous line's text, which gives 6 for direction 4 and 12 for direction 9.

The placement code has to change with this, and I still need to check where it computes the band height and the copy offsets. Directions 1 and 2 should keep their current values (18 and 16), because their copies already start at 0. The test cases should record exactly these four layouts, so that the upward case and the no-offset case cannot drift back. The test comment also needs rewording so it describes the new rule and not the band.